In the VGA correction form, the 自动调整, 保存 and 取消 buttons do nothing when clicked. An operator gets no sign that nothing happened, and 取消 leaves the form open. The program never sends VGA correction, so 自动调整 and 保存 should tell the operator that VGA correction is done from the video processor's own menu. 取消 should close the form.

Right now Frm_vgacorrect's three click slots are empty bodies, so a click looks accepted but has no effect. The program has no operation that sends a VGA position or starts the processor's automatic adjustment, so I can't wire 自动调整 or 保存 to a real request. Silently ignoring them is misleading. Disabling or hiding them would leave the operator without an explanation. A message box with one fixed text, saying where VGA correction is done and that this software doesn't send those parameters, is more honest. I'll use ShowInformation and Text from the shell headers and keep the text in one static constant, kProcessorMenuText, so the header documents it and both buttons show exactly the same wording. 取消 just calls close(). The form is already expected to be deleted when closed, so cancel gets that for free.

The test should check that clicking 自动调整 then 保存 produces exactly two boxes, both with that text. The form should stay visible after those clicks. No request should reach the device. After 取消, once deferred deletes are processed, the form should be gone, and the request count should still be zero. The header comment describing the form as having no behaviour needs updating too.